The serial transport opens the instrument's port for each exchange and lets it go straight after. In the gaps, a terminal, a second Oxtiva or a modem manager probing the adapter can get onto the line and talk to the instrument, even reset it, while a measurement runs. The port should stay ours from the first exchange until we let it go, and be opened again after the adapter fails. Resynchronising should also stop changing the instrument's state. It should cope with instruments that answer "+037" rather than "37", and a lost answer must not hold up later exchanges.

Today every call to Exchange builds a local TSerialDevice from LineSettingsOf, opens it exclusively, wraps it in a TReplyReader, and closes it again when it returns. The header comment presents this as a feature: nothing stays open, so whoever opens second fails with "Failed to setup Com port, port in use". But it also means the port is free between two exchanges. Anything that opens it in that gap can send the instrument whatever it likes, a *RST included, and we only notice through odd readings.

So the object itself should own the device and the reader. I want an EnsureOpen that opens on the first exchange and reuses the device afterwards. It reopens when Port or BaudRate differ from the settings the device was opened with. A freshly opened port always starts out of step, because nobody knows what the line holds. A DropFailedDevice in the exchange's finish step lets go of a device that reports DeviceLost. It also sets fPortUnavailable, so the owner pauses before the next exchange opens the port anew. A device that only timed out stays held. Letting that one go would hand the line to others for no reason. Close resets the reader and then the device, which drains within its bound. The destructor calls Close. TThread2401 needs a com.Close() after the final source command, so that the port is released when the thread ends. While I am in that thread, the ":INIT" send should stop waiting for a reply, since it answers nothing. And a reading should only be taken after a source command that went through.

The place mark has its own problems. "*ESE 37;*ESE?;*IDN?" overwrites the instrument's event status enable register and never puts it back. The answer is matched by the byte prefix "37;", which fails for an instrument that answers "+37" or "037". The object also keeps one fMarker with an age and waits on for that same answer on later exchanges. If the answer was lost, that stalls the next good exchange. In the new query a leading "\r" ends any half-written command first. The query then reads the register, sets a fresh mark, and reads both back with the identification. MarkAnswerFoundValue splits on ';'. It accepts a line only when there are at least three fields and the second parses as the mark. It returns the first field as the value found. Both fields are parsed as whole numbers from 0 to HighestMarker. Once the answer has come, RestoreEventStatusEnable writes the value back. fRegisterFound keeps the value from before this object's first mark, so later marks do not get restored as if they were the original.

For the pending marks I will keep a list, fUnansweredMarks, rather than a single one. Each attempt has its own mark and its own readout time, and any line answering a mark still in that list can be discarded. A mark that never came back is never waited on again by itself. More triggers for being out of step belong in the comment too: a send that failed or was cut, and bytes that arrived unasked. The line is drained at the start of an exchange, since nothing was asked.

Edge cases: an answer with fewer than three fields is ignored. So is one whose second field is fractional or out of range. The register's first field must parse too, or no value is found. A port renamed between exchanges closes the old device before opening the new one.

The tests against the simulator should pin down four things. First, an intruder is refused while the port is held, a second transport gets PortInUse, and no *RST reaches the instrument. After Close, both the second transport and the intruder get in. Second, a vanished instrument fails the exchange and leaves IsOpen false, and the next exchange after recovery succeeds. Third, after a no-reply fault, the first exchange once the fault clears is good. Fourth, plain and padded register answers both bring the line back into step and leave the register as it was.